Under group-factor option 1, the p-multipliers follow the iteration's history rather than the state. A sense is kept when the movement is at round-off level, reverses at most once per load step, and under a twist a whole direction falls back to "no leading row". As a result, the cap movement and the factors depend on the load steps chosen. Option 1 should instead be a function of the current displacement alone, taken from how the pile heads actually move. The numerical tangent needs to see this: each perturbed evaluation should get the factors of its own displacement, so the stiffness reflects how the factors follow the movement.

At present option 1 seems to pick a sense per direction from the cap's translation, by the rules in decide_sense. That sense is sticky within a step, and a repeated analysis can fix the treatment. Under a torsion moment the heads move far more from the twist than from the translation, so the sense of u(2) or u(3) says little about which piles lead. The sticky rules then make the result depend on the path. I am moving option 1 to the heads' own movement. A head that moves clearly one way takes that sense's factors. When the heads move both ways, each pile starts from the mean of its leading and trailing factors and leans towards a sense only as far as the translation reaches against the twist's movement of the heads. Because this depends on the state alone, the step-by-step bookkeeping is no longer needed, and the PMultDir and twist tests have to be rewritten around it.

For NUMSTIFF this matters because every one of the twelve evaluations must recompute the factors from its perturbed displacement rather than reuse those of u. A fixed sense would hide from the tangent how the factors move with the displacement. I want a test that pins this down with a case simple enough to work out by hand. Two piles sit 36 in apart along Y, at X = -1 and +1. The cap has a Z rotation of 1e-6 and no lateral translation. The twist then moves the two heads by 1e-6 in opposite senses along Y, so at u each pile takes the mean.

The +Y evaluation moves the cap by the base step of 1e-7, which leans the factors 0.1 towards the positive sense, and the -Y evaluation leans them by as much the other way. The +X evaluation and the evaluation about Z should both stay at the mean. I will assert that the second call's Y component equals kBaseStep, so the expected lean really is 1e-7 over 1e-6. I will also check the recorded p1 against 0.70·3^0.26 and 0.48·3^0.38 to within 1e-6.